In the DB grid's key handling, every key that tries to change a cell checks whether changes are refused on this grid and, if they are, tells the user the edit is refused. This check-and-tell pair is written out by hand in several places: paste, Ctrl+D, Alt+Enter, F2, and the two typed-character cases in KeyPress. Keeping them in step is error-prone. A new edit path could check the refusal and forget to tell, or the reverse. I want one shared place for "refuse and tell", with exactly the same behaviour as today.

Today KeyDown and KeyPress repeat the same idiom in six spots: call ChangesRefused(), and if it returns true, call TellRefused(TRefusal::Edit). In the paste and Ctrl+D cases it is also an if/else chain that goes on to PasteFromClipboard only when changes are not refused and GetReadOnly() is false. In the Alt+Enter and F2 cases it is the else branch after SelectedCellEditable() fails. In KeyPress it is the last term of a condition on IsTypedChar (and, for read-only columns, !CharTyped). There is no bug to fix. The problem is that the pairing of the check with the message lives only in each caller.

I'll add a small member, RefusedEdit(), next to TellRefused. It returns false when changes are not refused. Otherwise it tells the Edit refusal and returns true. Returning the bool lets the paste sites become a single condition, !RefusedEdit() && !GetReadOnly(). The F2 and Alt+Enter sites just call it and ignore the result. I considered folding the read-only check into the helper too. But the other sites do not want GetReadOnly() involved, and the refusal message must not depend on it, so the helper covers only the refusal.

The main edge case is evaluation order. In KeyPress, ChangesRefused() used to run only after CharTyped and IsTypedChar passed, and the message followed only then. Keeping RefusedEdit() as the body of the if, after those checks, preserves that. In the paste sites, RefusedEdit() comes before GetReadOnly(). A refused grid still gets the message and no paste, and a read-only but not refused grid still silently does nothing, as before. The declaration goes in the class header beside ChangesRefused and TellRefused, with a short comment. Other callers of the old pair elsewhere in the class could probably use it too, and they are worth a look.

Tests should pin down that behaviour is unchanged. On a grid where changes are refused, Ctrl+V, Ctrl+D, F2, Alt+Enter on a non-editable cell, and a typed character that finds nothing on a read-only column or a typed character on a non-editable grid each tell the edit refusal exactly once and change nothing. On a grid that is not refused, no message appears. Paste still happens only when the grid is not read-only.